When a user action on a control panel changes several values at once, the panel gets repainted more often than it should. A single drag step on an EQ band sets both gain and frequency, and the graph ends up repainted twice in the same turn of the event loop, next to the two value texts. Every invalidated rectangle posted to the main window causes its own repaint right away. We want each panel to be repainted once per distinct rectangle for everything posted during one turn. A panel that is deleted before that repaint should not be painted at all.

Right now the main dialog handles WM_INVALIDATE_PANEL_RECT by taking the CIntRect payload and the panel and building a one-element vector. It then repaints straight away, either through the panel's floating CControlDialog via InvalidateRects or, when the right pane shows that panel, through CMainView::RedrawRects. Every posted rectangle is its own repaint. The model posts the same graph rectangle for gain and again for frequency during one drag step, so that area is drawn twice, and dragging is the place where this cost shows.

I want to collect rectangles into a member vector of panel/rect pairs and flush them once at the end of the turn. When the first rectangle arrives and the vector is empty, the dialog posts itself a bare WM_INVALIDATE_PANEL_RECT with no panel, wParam zero and no payload. Rectangles that are already queued before that flush, or posted later in the same turn, get appended before it runs, so one flush picks them all up. I prefer this over a separate timer or an idle hook because it relies only on message ordering that the queue already guarantees, and it reuses the existing message ID. The handler can tell the flush apart from a real rectangle because a real one always has a panel and a payload.

The flush groups rectangles by panel and repaints each panel once with its list. It looks up the window or the right pane at flush time rather than at queue time, because a window can close in between. Exact duplicates have to be removed within a panel, since the graph arrives twice and "once per rectangle" means identical rectangles must merge. The version I'm sketching only groups by panel and would still pass the graph rectangle twice, so I need to check whether InvalidateRects and RedrawRects already merge duplicates. If they don't, the flush should drop them. WM_PANEL_DELETED must remove that panel's pending entries before the window closes, otherwise the flush would hold a stale pointer. The header needs the new member, <utility>, and the two declarations.

The test should post graph, gain, graph and frequency for a floating panel, drain the queue, and expect exactly one redraw for each distinct rectangle. It should also post a rectangle followed by WM_PANEL_DELETED and expect no redraws.